KeyFromStaging always copies the caller's key into a 32-byte staging buffer before running the RC6 key schedule, even when the key is already long enough for the configured key size. That extra copy should happen only when the key is shorter than the schedule reads. The rc6_key_setup length check must keep working for both paths.

Right now KeyFromStaging zero-fills a 32-byte staging array, copies up to 32 bytes of the key into it, passes it to rc6_key_setup, and then wipes it. rc6_key_setup reads only the first KeyBytes(FKeySize) bytes: 16, 24 or 32. Out-of-range sizes fall back to 16. It throws out_of_range if the span it gets is shorter than that. So when Length is at least KeyBytes(FKeySize), I can hand it the caller's span {Key, Length} directly. Staging is needed only for short keys, which must be zero-extended.

KeyBytes lives in an anonymous namespace in the key-setup file, so KeyFromStaging can't reach it. I'll move it into a shared KeyBytes.h under detail and include it in both files. That keeps one definition and avoids a second copy that could drift. In the short-key branch, Length is below KeyBytes, which is at most 32, so the memcpy stays within the array without needing min.

Tests should cover each key size with a key of exactly the required length, a longer one, and a shorter one. The short case must be zero-extended and produce the same round keys as before.